The operations class does its own single-resource reads: a raw GET, a GET plus parse into a record, and finding a VM or storage domain by id or exact name. These reads sit beside the query layer rather than in it. Anything outside the operations class that needs a "found / not found / failed / unreadable" answer for one resource cannot get it without copying that code. The wanted outcome is one place that owns these lookups, and the operations code, including VM create/delete and NIC polling, should answer the same way it does today.

TzRhevOperations keeps a private Lookup enum along with private helpers: GetLink, a templated LookupRecord, LookupVM and LookupStorageDomain. The header comment says kNotFound is judged on the status of that very GET. createVM and pollForNicLinkedToVM poll with LookupRecord. deleteVM switches on LookupVM, and the snapshot, disk, job and storage-domain files call these helpers as well. The query layer already does other reads, such as getDataCenterInfo, so it is the natural owner of these lookups. Adding one more private helper to the operations class would leave things as they are.

I plan to put Lookup in its own queries header, included from the operations header, and to give the queries object FetchLink, FetchRecord, findVM and findStorageDomain. Each call site then changes its receiver and the name it calls, and the storage-domain call its arguments too. The reportErrors flag and the per-request 404 meaning have to carry over unchanged. This matters most where deleteVMSnapshot reads getLastErrorCode() after a kFailed, and where the job poll depends on a 404 from its own request. The exact-name filtering and the check for several matches in the storage-domain path need a look to confirm they survive the move. Tests should pin kNotFound versus kFailed on 404, and kUnreadable on a bad parse.